An action request whose rows carry non-string ids, such as numbers, has those ids read as empty text. Two such rows can then be rejected as repeated ids, or share one payment identity. Each row's id should count as what the client sent, and a row may have several earlier journal keys.

In handleAction I build clientIds from each row's "id" with toString(), which yields an empty string for anything that is not a JSON string. repeatedIdProblem then sees several empty ids, and paymentIdentities derives keys from them, so distinct rows can collapse into one payment. I keep rowIds as the plain toString() value, as it is passed along to the action unchanged. clientIds, which drive the duplicate check and the identities, should instead come from a textual rendering of the JSON value that also covers numbers, through a helper that probably needs to be written.

formerKeys is currently a flat QStringList, one string per row. A row can have more than one earlier key, so it becomes a QList<QStringList>. paymentIdentities and SendJournal::recallFormerKeys still need a look and must take the new shape. Tests should check that numeric ids pass the duplicate check, that 1 and "1" are still seen as repeated, and that earlier keys are recalled for each row.